Several temporary-directory helpers sit side by side in the tests. The shell plugin tests use their own `temp_tree`, the store tests use `store_temp_dir`, and the model manager has its own `temp_dir`. They should all use one shared helper, so that fixtures behave the same everywhere and there is a single place to maintain.

The file-commands test fixture includes `native/shell/plugins/temp_tree.hpp`, holds a `temp_tree t`, builds files with `t.file(...)` and `t.path(...)`, and seeds `fs_scope` with `t.root() / "appdata"`. The scope, dialog and persistence tests use the same helper. The store and knowledge tests use `store_temp_dir`, and the model manager defines its own `temp_dir` with mkdtemp and cleanup. I am folding all of these into one `test::temp_dir` under `support/temp_dir.hpp`, instead of keeping `temp_tree` and pointing the others at it.

For this file the work is mechanical. I swap the include and the using-declaration, change the member's type, and replace `root()` with `path()`. The `t.file`, `t.path(...)` and `t.dir`/`t.link` helpers these tests rely on have to exist on the shared type with the same meaning, and `path()` with no argument has to return the root. That overload needs a look. The old header and the model manager's out-of-line constructor and destructor go away. The build files probably need the support directory on their include path. The existing tests are enough as a check: if they pass unchanged, the merged helper keeps the behaviour.